Code that sets a navigation bar's title colour has to use a project-specific `UI::ForegroundColorAttributeName()` function. Apple's UIKit instead exposes the key as the global constant `NSForegroundColorAttributeName`. The same controller source should build and behave the same against either runtime, using the standard name. The white title colour must still reach the bar.

Today `viewWillAppear` builds the title attributes dictionary with the key from `UI::ForegroundColorAttributeName()`, which returns "NSColor". The navigation bar looks the colour up with the same function, both for its scene colour node and for the title label. I am replacing that function with a global `NSForegroundColorAttributeName` created with `CFSTR("NSColor")`. The key string stays the same, and the navigation bar must switch its two lookups in step, or the title colour silently falls back to black. A global constant outside the `UI` namespace is the shape UIKit code already expects, so controllers need no per-runtime spelling.

In `readPreferences` I am also replacing the `std::string` concatenation of "/dev/fd/" and `std::to_string(fd)` with `snprintf` into a 32-byte stack buffer. That is enough for the prefix plus any `int` descriptor, and it drops the string temporary. The explicit `static_cast` to `const char*` probably makes sure `NS::String::string` gets the plain C-string overload rather than one that takes the array. A test should check two things: preferences still load through the descriptor path, and the bar reports a white `titleColor`.